When a large page is opened in the WebGUI page, the window stalls. One cause is the local-folder check over the whole-source pane. It reads the pane's full text back from the rich edit and then scans it: for drive folders, for this machine's own paths and for "file:" URLs. All of that work runs on the window's thread. Opening a big page should keep the window responsive, and the folder list and message on the " ﾛｰｶﾙ・ﾌｫﾙﾀﾞ " tab should come out exactly as they do today.

Today `WebGuiPage::CheckRemoveFolder` takes the rich edit and first clears the list box and the folder rich edit. It returns early if there is no control. Otherwise it copies the text out with `RichEdit->text()`. It then runs `::CheckRemoveFolder` over the text with "file:" rewritten to "file|", gathers local paths with `listLocalPaths`, and falls back to `CheckLocalFolderInTags` when the drive check found nothing but local paths exist. All of that happens inline on the GUI thread. On a large page there are two costs: reading back the control's text, and the scans themselves. `OpenFileText` pays both right after it has filled the pane.

I plan a text-taking variant, `checkRemoveFolderIn`, and `CheckRemoveFolder` becomes a thin wrapper around it. The null-control case keeps its own clearing and still leaves Msg empty. Inside the variant, the three scans go into one `platform::OffWindowThread` call, keyed on the text's size, as the other large-page conversions are. The call returns a small struct holding the message and the found list. The widget clearing and filling stay on the window's thread, outside the lambda, because they touch controls. The lambda only reads `text` by reference and builds its own result. That is sound only if `OffWindowThread` blocks until the work returns, as its use elsewhere as a plain returning call suggests. I should confirm that before relying on it.

Avoiding the read-back needs the caller's help. `SetColouredHtml` will return the text the control now holds. `OpenFileText` can keep that as `paneShown_` and pass it in, rather than have the check read the pane again. I still need to verify that `paneShown_` is set on every path before that call.

A test should pin down that both entry points give the same Msg and the same list for drive paths, for "file:///" URLs (which must not count as a drive), and for pages with only local paths. It should also check that a null control clears everything and leaves Msg empty.